The test suites for the finder window, the updater, the shared web fetch and the page reading all use a test helper called a "stub". It is really a small HTTP server listening on 127.0.0.1, and the program's own network code talks to it over real connections. The file comments already describe it as a real server, so the name misleads anyone who reads or writes these tests into expecting a fake. The helper and its header should get a name that says it is a web server, and every test that uses it should follow, with no change in what the tests check.

Today each of these suites includes "httpstub.h", builds an HttpStub, usually held in a member or local called stub, and drives it with answer, route, requests, openConnections, base and url. Handlers return HttpStub::Reply, HttpStub::Response, HttpStub::Silent or HttpStub::Stall. The web fetch test also registers HttpStub::Reply with Q_DECLARE_METATYPE so it can travel through QFETCH rows. The finder window test keeps one inside its Finder fixture, and the updater test keeps one inside its Updater fixture next to the cache folder.

The trouble is only the name, but it shows in every file. The header comments already say "against a real server on 127.0.0.1", "a parsing service inside the test on 127.0.0.1" and "an update server on 127.0.0.1". The code under test opens real sockets to it, and tests such as waitForTheQuestion and silentServerHoldsTheButtonsUntilTheWindowCloses count its open connections. "Stub" suggests something swapped in for code, which is the wrong picture when the point is that the real fetch path runs end to end. I will call the class WebServer, the header webserver.h, and the variables web.

I could add a type alias so the old name keeps compiling and move files over gradually. That would leave two names for one thing, and that is the confusion I want to remove. There are few call sites and they are all tests, so a single full rename costs little. I leave the shape of the helper alone: the same methods, the same nested reply types and the same arguments. The tests' meaning stays identical, and the rename can be checked by reading.

A few details need care. The include moves in the sorted include block: webserver.h now sorts after programfixture.h, platform/webfetch.h and platform/codepage.h instead of before them. The metatype declaration has to name WebServer::Reply, or the data-driven rows in the web fetch test stop compiling. "web" is one character shorter than "stub" and "WebServer" one character longer than "HttpStub", so continuation lines aligned under an opening call shift by one column. One example is the long queryAddress comparison in the finder window test, and another is the Stall reply built for "/huge" in the finder test. The formatter should realign these rather than leave them ragged. Comments that say "stub" in prose, if there are any, should change too.

Beyond the files in front of me, the helper's own header and source need renaming, along with the class inside them. The test build file probably lists httpstub sources for each test target, and that list needs a look. Any other test that includes the old header will break at compile time, which is useful: a grep for HttpStub and httpstub.h should come back empty afterwards, and I will check that.

There is no new behaviour to pin down, so the existing tests are the check. They have to compile against the new name and keep their assertions unchanged. That covers the exact request lines the finder sends to parse.php, the Content-Type header the fetch sends, redirect and loop handling, open-connection counts that fall to zero when a window closes, and the updater's request counts per path. If all of them still hold, the rename has not changed what the helper does.